Several source files each carry their own private copy of the same small helpers. One reads the class name of a caught exception, the other tests whether a table is None or empty. The copies differ slightly and can drift apart. They should be defined once and shared, and each file's behaviour should stay as it is.

This file defines `type_name(const py::error_already_set&)`, which reads `__name__` off the type of `e.value()`. It also defines `no_rows`, which returns true for None or for a table whose `empty` attribute is truthy. Other files define near-identical versions. One takes a bare handle and another looks up `"__name__"` with a plain string rather than `TK_NAME`. The shared runtime header now provides `rt::no_rows` and an overloaded `rt::type_name`, with one form for a handle and one for a caught exception. So I replace the local definitions with `using` declarations rather than keep thin wrappers.

The semantics stay the same. `no_rows` still raises AttributeError for an object that lacks `empty`, and the runtime comment notes that this is deliberately unlike `!has_rows`. The exception overload forwards to `type_name(e.value())`, so callers get the same name. Other files that keep local copies need the same swap, or a redefinition conflict is likely. A test should check the exception class names in logged messages and the None or empty handling on the paths that use these helpers.